Loading and saving the engine's stored index slows down badly once the synced tree holds many thousands of files. The index keeps one JSON object entry per file path, and both reading it at start-up and writing it after changes take time that grows much faster than the number of files. With a large tree this makes start-up and every save noticeably slow. Loading and saving the index should take time roughly in proportion to its size. The file format, the order of entries and the handling of an empty or invalid index must not change.

Today loadIndex reads the index text and hands it to json::ParseWhole, and saveIndex builds the "files" object by assigning files[path] for each entry of idx.Files. json::Value keeps an object's keys in insertion order, and its object_t is probably a vector-like ordered map. Each insertion, whether the parser makes it or operator[] in saveIndex does, first looks for the key among the keys already there. With n paths that is a linear search per key and quadratic work overall. For an index holding many thousand files this look-up dominates both the load and the save.

For saving, the look-up is unnecessary. idx.Files is a std::map, so its paths are already unique and sorted. I can take a reference to the object's members through get_ref<json::Value::object_t&>, reserve idx.Files.size(), and emplace_back each path with its entry. The output keeps the same sorted order it has now.

For loading, I would rather not write a custom parser. Plain nlohmann::json stores objects in a sorted map, so the parser finds each key's place without a linear scan. I parse the text with it, with exceptions off, and turn a discarded result into an error. Then I convert the tree recursively into json::Value. Objects are rebuilt by appending items() in order, arrays element by element, and scalars are converted directly. The keys of a sorted map are unique, so appending needs no look-up either. In the loaded document, keys now come out in sorted order rather than file order. This does not matter: the ObjectReader looks fields up by name, and saveIndex writes files sorted anyway. If a key is duplicated in the text, the map keeps one value. I still need to check whether ParseWhole treated duplicates, trailing content and its error message the same way. I also need to check that the iterator-range parse rejects trailing garbage.

The empty and whitespace-only case still returns an empty StoredIndex before any parsing happens. Tests should cover a save-then-load round trip with a large number of files, checking hashes, generations and bundle flags. They should confirm that invalid index text gives an error rather than a crash, and ideally that loading and saving a large index stays fast.